Reading the kept tail of an updater's output file is written out twice: once when a run's record is completed, and again when an orphaned run's leftover output files are recovered. The two copies can drift apart. One shared way to read that tail is wanted.

Today Take_Output opens the output file and seeks past everything except the last Update_Output_Kept bytes. It stores the skipped count in record.Output_Left_Out and reads the rest into record.Output. Record_Orphaned_Run repeats the same open, seek and read by hand for each update-output-*.txt file, but it has no use for the skipped count. I want one helper, declared in the header next to Update_Output_Kept. It returns the tail bytes, and through an optional pointer it also gives the number of bytes left out.

When the file cannot be opened, the helper returns an empty array and leaves the out-parameter alone. For Take_Output that matches the current early return, as long as Output starts empty, which I should check in the record. An empty result gives Output_Tail nothing, so the orphan path still adds no output line. Tests should cover three cases. A file shorter than the limit should keep all its bytes with zero left out. A file longer than the limit should keep exactly the last Update_Output_Kept bytes and report the size difference. A missing file should return empty.